The DBF header file has drifted from the project's formatting style. The comment column in DbfField is ragged, and the encode_dbf_header declaration is wrapped even though it fits on one line. Other files were written by hand in the same way. The whole codebase should come out clean under the configured formatter, so style churn stops showing up in real changes.

This header has two spots the formatter disagrees with. In DbfField, the comments for name, type, len and dec sit two columns left of the comment on offset. Trailing comments in a consecutive run are expected to line up, so those four need to move to offset's column. The encode_dbf_header declaration is split across two lines, but it fits within the line limit the rest of the code seems to use, so it should be joined. The definition in the implementation file has the same split and must be joined the same way, so declaration and definition match.

Nothing here changes behaviour. The field types, defaults, the signature and its parameter order all stay as they are. The other files just need the same formatter pass: collapsing short functions and case labels, and rewrapping constructors and long parameter lists. I'm not adding tests. The checks that matter are that the build is unchanged and that a format check over the tree reports no differences.